The existing station collision tests only check a few parts, so nobody knows whether the suit and the ship actually stop at every kind of station structure. A vehicle could slip through one kind, or sink into its surface and keep pushing, and nothing would catch it. I want coverage that builds every structure kind where the game itself would place it, then flies both the suit and the ship at it from several sides and at realistic speeds. Each must touch the part, stop short of the surface, and not keep driving into it. Aiming at the part's near face should also work for closed shapes.

The station tests only try a few parts, so I want one test that walks every structure kind from KIND_GENERATOR to KIND_LAST_STRUCTURE. I won't hand-place parts at chosen positions, because those may not be where they really end up. Instead I build each one with AIPLACER, the same placer the program uses. I request the kind, step the placer and the world until it is no longer busy (at most 3000 frames), and take the part that was missing from the list I collected beforehand. After each kind I remove that part with RemovePartChecked and expect PLACE_OK, so the station does not fill up. The generator probably has to stay, so I skip removing it.

For aiming, I take the part's bounding-box centre and find its outward direction from the station root, kept level. I turn that direction by the approach's yaw and then raise it by the elevation. I cast a segment from the start point through the centre to the same distance on the far side.

This is where the physics code falls short. QNCOLLGEOM::IntersectSegment returns the first triangle in the list that the ray hits, not the nearest one. On a closed mesh that can be the back face, so the aim point would be wrong. I change it to return the nearest hit and rename its unit test to match. That test gets a slab whose floor triangles are listed first, and it expects a ray from above to hit the roof at distance 4.

If the first hit does not belong to the part or the nodes it carries, another structure blocks the line. I count that approach as not clear and skip it rather than failing. I do require at least three clear approaches per vehicle, so the skipping cannot hide a kind entirely.

For touch detection I deliberately avoid the game's contact response. My helper runs the toolkit's own McdIntersect on a fresh model pair with McdHello and McdGoodbye. That way "touched" means the geometry really met, whatever the solver did with it.

Each run records three things. Nearest is the least distance of the vehicle's centre in front of the aim point along the approach direction. Speed is the speed in the frame before the touch. Pushing is the largest speed into the part measured more than 50 frames after the touch, with the run ending after 100.

The checks follow from those. The vehicle must touch the part. Nearest must stay above a skin of 0.5 for the suit and 2.0 for the ship. Pushing must stay under 0.5. Forward is released once the touch happens or once the approach's Held frame count is reached, and the ship also gets kStop one frame after the touch so its throttle cannot carry it on. A per-vehicle fastest speed must exceed 4 for the suit and 25 for the ship. That proves the fast cases were really flown and did not all get skipped or end slowly.

The approaches cover head-on, ±40 degrees of yaw, and above and below. I vary the start distance for the suit and the hold time for the ship to get a low, middle and high impact speed. When the direction is nearly vertical, SetLookAt gets a z up-vector instead of y. Boarding uses the real Enter key next to the still ship, checking the company mode each time. I also hold a weak pointer to the part so I can assert the impacts never destroyed it, and I check the ship survives.

While I chase failures, I'll keep diagnostics behind a PROBE environment variable and allow a KIND variable that narrows the run to one kind besides the generator. These only print and filter; they do not change any expectation.